When a dialog opens an inline text editor over a field and the field's owner fills that field with new text while the editor is still open, closing the editor without typing anything writes the old text back over the new one. An editor the user never touched should leave the field's current text alone. Edits the user really typed must still be stored.

Today Commit reads the control's text, fires GEVENT_EDIT_STORE, and then always calls SetEditText on the gadget with that text. The text is a copy taken when Open ran. Suppose the owner sets the gadget's text while the editor is up, for example a dialog that starts editing a name field and then fills it in. Commit then pushes the stale copy back. I want to remember what the control showed right after SetText in Open, which may differ from the raw argument after the control normalises it. At commit I skip SetEditText only when the user left the text unchanged and the gadget's own text, read through GetEditText, differs from that opening text.

An edit that types back the original still counts as unchanged. That is acceptable. I read the gadget before firing events because a handler may delete it, and every later use still checks m_gadget. GEVENT_EDIT_STORE and GEVENT_CHANGED still fire on every commit, stale or not. Tests should cover three cases: an untouched editor keeps text the owner set meanwhile, a typed edit overwrites it, and an untouched editor over an unchanged field still stores normally.